The number-reading and 16-bit helpers, and the game logic built on them (grading, spoken texts, game state, the fuzz targets), still take and return Qt types: QStringView, QChar, QString and qint16. So this core logic cannot be built, unit-tested or fuzzed without Qt. The fuzzers even have to decode their bytes into a QString before calling it. We want these helpers to work on plain standard C++ strings and integers, with exactly the same parsing, rounding, formatting and saturation behaviour. Then only the user-interface layer depends on Qt.

Today readNumber walks a QStringView one QChar at a time. It skips blanks (space, tab, newline, carriage return) anywhere between digits and accepts an optional sign, digits, an optional dot, and an exponent marked by e, E, d or D. It copies the accepted characters into a plain ASCII std::string, which readAscii then hands to from_chars, so the arithmetic is already locale-independent and Qt-free. The remaining Qt types are only the input view, the character tests isBlank and isDigit, the qsizetype indices, qint16 in toInt16 and saturatingAdd, and QString::number in formatNumber.

The only reason this module needs Qt is its signatures, so I am switching them to std::string_view, char, std::size_t, std::int16_t and std::string. The callers are moving the same way. grade now takes a std::string_view, the verdict is a std::string, GameState holds std::int16_t counters and an end-time variant of std::string or DateTime, and the fuzzer passes its raw bytes straight in as a string_view. I considered keeping an overload that takes QStringView and converts internally. But that would keep Qt in this file and defeat the purpose, so any conversion belongs at the UI boundary.

The parsing logic itself stays as it is; only the types change. Copying a digit no longer needs the unicode-to-char cast, because the character is already a char. toInt16 still rejects non-finite values, rounds with nearbyint, and returns nullopt outside the int16 range. saturatingAdd still sums in int and clamps to the int16 limits. formatNumber moves to std::to_string, which for an int gives the same decimal text with a leading minus as QString::number.

The edge I care about is non-ASCII input. char may be signed, so a UTF-8 lead or continuation byte compares as negative. It fails the '0'..'9' range test and matches none of the blank, sign, dot or exponent characters, so parsing stops there, just as a non-ASCII QChar did before. Invalid UTF-8 used to become replacement characters, and now arrives as raw bytes. Either way the input reaches that same stop, so readNumber's result should not change. In the fuzzer, the length-4 "typeable" check now counts bytes rather than UTF-16 units. For digits and a minus sign the two counts agree, so the assertion keeps its meaning. The indices become unsigned, but they are only compared against n and saved in mark, never decremented below zero, so that is harmless.

Other things have to change with this. The numbers header must declare the new signatures and include <string_view>, <string>, <cstdint> and <optional> in place of the Qt headers. The window code that reads the answer box must turn its text into a std::string before calling grade. That needs a look, because the key filter speaks Windows-1252 codes and the chosen encoding should keep ASCII digits intact. Anything else that calls formatNumber or stores qint16 results probably needs the same adjustment.

Tests should pin down the unchanged behaviour on the new types. readNumber should read blanks between digits, a lone leading dot with digits after it, and the d or D exponent. It should give 0.0 for text without digits, and it should not depend on the locale. toInt16 should return nullopt for "9E99", NaN and infinities, and should round halves to even. saturatingAdd should stop at 32767 and at the int16 minimum. formatNumber(-5) should give "-5". Input containing bytes of 0x80 and above should parse exactly as far as its ASCII prefix allows.